Saving a setting in the INI file rewrites it through a temporary file that is renamed over the original. The rewritten file should keep the old file's permissions. A file created fresh should be readable by its owner alone, since it may come to hold the base password.

Today SetIniValue writes the new contents to a temporary file with an ofstream and then renames it over the path. The temporary file gets whatever mode the process umask gives, so the result can be more open than the old file. A file that carried a password would lose restrictions the user set. Before the rename, I take std::filesystem::status of the old path. If the file exists, I copy its permissions onto the temporary. If not, I set owner read and write only. I use the error_code overloads so a permission failure does not throw, and the save still goes ahead. I prefer this to editing the file in place because the rename keeps the write atomic.

In the test, the cases that start with no file should show no others_read bit. A separate case starts from a file set to owner read/write plus group read and calls SetIniValue. It should then find exactly those permissions, not more and not fewer.